The reference pitch we judge the tuner against is wrong for some corpus notes. A note with vibrato comes out somewhere other than its average pitch. A note that drifts as it fades is measured mostly by its loud start, while the tuner is scored by its median over frames. Both make the tuner look off when it is right, or right when it is off. The reference should give each partial's mean frequency even under vibrato. It should also follow the note over its steady span the way the tuner's median does, not favour the beginning.

Today `MeasureReferencePitch` builds one `LongSpectrum` over the whole span from `from` to `to`, zero-padded to `kTransform` (1 << 18). It then finds partials from the lowest up, each searched where the fit of those below predicts it. `Spectrum::Peak` takes the largest bin in range and places it between bins with a parabola through the logarithms of its neighbours. That works for a steady partial, whose Blackman-Harris lobe is nearly Gaussian. A partial with vibrato is smeared across several bins, though. Its tallest point sits wherever the vibrato lingered, usually near a turning point, not at its mean. The parabola faithfully reports that wrong place.

For that reason I want `Peak` to return the power centroid of the lobe rather than its apex. It takes a `floor` and a `reach`, sums power above `floor * floor` within `reach` bins of the best bin, and sets the frequency to moment over sum. The level becomes the square root of that sum. A steady, symmetric lobe has its centroid at its peak, so steady notes should hardly move. Subtracting the floor matters, because otherwise the noise across the span drags the centroid toward the span's middle. In the main search I pass twice the neighbourhood median as the floor, computing it before the peak search now. Peak also rejects a best bin at or below the floor, which keeps `sum` positive whenever it succeeds. The width must cover vibrato but leave out neighbouring partials. I take `max(2, Bin(min(0.35 * a, 0.05 * expected)))`. For the half-pitch check I keep no floor and use `Bin(reach)`, since there only the energy matters. The level now includes the whole lobe rather than one interpolated bin. The `kStandOutDb` test therefore compares a somewhat different quantity, and that is worth watching.

For drift, simply shortening the one window would only move the bias. I split the span into overlapping windows instead, `kWindowSeconds` 0.5 and `kHopSeconds` 0.1. Each window goes through what becomes `MeasureWindow`, and I keep the window whose `hertz` is the median among those that found a pitch. That mirrors how the tuner is judged, by its median over frames. It returns that window's whole `ReferencePitch`, `halfPitchDb` included, so the fields stay consistent. With an even count it takes the upper middle. A short window needs less padding, so `kTransform` drops to 1 << 16, which also keeps the repeated transforms affordable.

There are edge cases. The loop admits a window only if it ends by `to`, with a small tolerance for floating-point steps. A span shorter than half a second produces no windows, and so does one where every window fails. Both return a default `ReferencePitch` with zero hertz, as an unmeasurable note does now. Windows that fail are dropped rather than counted as zero.

Callers should get their span checked against the new tiling. The corpus loader probably wants its end moved from 1.9 to 2.0 so the last window fits on the hop grid. The header comment describing the measurement needs to mention the centroid. A switch to print every note off by more than a few cents would also help in judging the effect across the corpus.

Tests should pin down several things. A synthetic steady tone must come out at its frequency to a small fraction of a hertz. A tone with sinusoidal vibrato must come out at its centre frequency rather than an extreme. A tone that glides slowly must give the median window's pitch, not the start's. A span under half a second must give zero hertz.